On high-DPI screens the message dialog's icon slot stays at the fixed unscaled size while the text and buttons around it scale. The icon area then looks cramped and out of proportion. The icon's space in the layout should grow with the screen's DPI, like the rest of the dialog.

Right now LayOutMessageForm uses the constant kDialogIconSize wherever an icon is present. It adds that size plus the horizontal spacing to the block width. It raises the block height to at least that size. It places layout.image at the margins with that side length. The text extents in measures are probably already measured at the screen's real scale, so on scaled screens only the icon reserves unscaled space. The layout function is pure and works from MessageFormMeasures, so it shouldn't call a DPI helper itself.

I'll have the caller supply the size instead. I'm adding an iconSize field to the measures, defaulting to kDialogIconSize, so existing callers and tests keep today's behaviour. TMessageForm::Build will fill it with Scaled(kDialogIconSize) from Dpi.h. Whatever draws or loads the icon may also need the scaled size; I still need to check that. Tests should pin three things: a larger iconSize widens the block by that size plus spacing; the block height takes the icon size when it exceeds the text height; and the image rect uses iconSize for its width and height.